The code that builds the mix program's limit constraints decides for itself which limits apply, where their edges fall after tightening, and which coefficients each row and egg brings. Other code, such as the explanation of why a formula fails, needs those same limits and values. The wanted outcome is one shared statement of this, so the program and anything that reasons about it cannot drift apart.

Today addLimits loops over activeLimits(input.bands), skips the ones in `without`, works out the tightened edge with constraintEdge, and hands input, layout, limit and edge to limitConstraint. limitConstraint then pulls rowCoefficient and eggCoefficient straight from the input, leaving the eggs out of BinderMin. That filtering, the edge arithmetic and the egg exclusion all sit inside the problem builder. Anything else that wants "the limits as the program sees them" has to copy that logic. I want a plain value instead: the limit, its side, the edge, one value per row in input order, and an optional egg value. I also want a function that returns the admitted limits, so limitConstraint and other callers can work from the same data.

The egg value is empty when there are no eggs and always empty for BinderMin. The check on it replaces the limit half of the old layout-plus-limit test. limitConstraint then only needs gramsPerEgg, not the whole input. wholeScale has to accept the new value too, and that still needs checking.

A test should pin three things. First, admittedLimits leaves out the limits in `without` and any inactive ones. Second, the edges match constraintEdge, so 2,995 for at least 3 % untightened. Third, BinderMin never carries an egg coefficient. The constraints that come out should be the same as before.